The image-format test suites (PNG, WebP, GIF, and the orientation/colour-profile tests) each carry their own copy of the same small helpers. These load a graphic from an in-memory byte vector, draw a graphic over a filled background, and capture the message of a thrown exception. The copies have already drifted slightly in form. I want a single shared set of test helpers so every format test loads and checks images the same way, and new format tests don't copy them again.

Today the PNG test fixture has its own static Load that creates a TPngImage, wraps the bytes with TMemoryStream::Over, and calls LoadFromStream. It also has a DrawOver that fills a TBitmap with the background colour and then calls DrawInto. Outside the fixture it has an ErrorOf template that runs a callable and returns the caught Exception's Message(), or an empty string. The WebP file has the same three almost word for word. The GIF file repeats Load and ErrorOf. The orientation test has a free Load<G> template. All of them are one idea written four times. I'll put a templated LoadGraphic<G> in a shared support header, along with ErrorOf and DrawOver, and include that header in each test.

In the fixtures I'll keep the thin Load wrappers, each forwarding to LoadGraphic with its concrete type, so existing call sites don't need to change. The orientation test can call LoadGraphic<G> directly, since its local template goes away. Two things need a careful look. First, the tests still have to compile with the unqualified ErrorOf and DrawOver names once the local definitions are gone. Second, putting the shared versions inside an anonymous namespace in the header must not cause ambiguity with anything that stays local. The GIF-specific Shown helper stays where it is. Test behaviour should be unchanged: the same pixels, orientations and error messages asserted as before.